The mission CSV ("time,temperature_<unit>,time_utc", one line per sample) is built inside the command-line tool's download code. The archive export has to reach into that code to get the same text, and nothing outside the CLI can produce it. The CSV should live with the other report output, so every part of the program that writes a mission's samples produces identical text.

Today the download code in frostel::cli has a private csv_rows helper and a cli-level mission_csv. For each sample, csv_rows takes the sample's time text and the matching entry of mission.values. It also adds a UTC column when record.clock is set and leaves that column empty when it is not. mission_csv then hands the rows and mission.unit to report::csv_text. The archive export calls the cli mission_csv too. So CSV generation depends on cli headers, while the formatting itself already lives in report::csv_text. I am moving both pieces into the report namespace. The row builder goes into an anonymous namespace next to csv_text, and mission_csv is declared in the CSV header, which now needs to include mission/download.h.

The cli header loses its mission_csv declaration, and its comment points to report::mission_csv instead. Callers in run_download and export_mission switch to the report version. The logic moves unchanged. Rows still zip samples with values by index, so values must stay at least as long as samples, and the empty UTC field when there is no clock is preserved. A test should check the header line and the unit, one row per sample, and the UTC column both with and without a logger clock.